The geometry-save tests check that a right-click a plug-in ignores leaves nothing behind by requiring an empty log since the mark. That check is too strict now that the simulated host is meant to behave more like X-Plane and log when it takes a click the plug-in passes on. The tests should instead check two things separately: the plug-in writes nothing, and the simulator takes each click that was not acted on. For a corner click the plug-in does act on, they should also confirm the simulator does not take it.

In TheCornersAre49PixelsAndTheEdgeLineIsInNone and BottomCornersSwapOnTheRightAndDoNothingOnTheLeft, "nothing happened" is checked with EXPECT_TRUE(sim.log_since_mark().empty()) after the right-clicks that miss a corner. These tests exercise the plug-in's corner zones, but the assertion covers the whole log, host lines included. Once the host writes "simhost: the simulator takes the right click" for every click the plug-in declines, the empty-log check fails for a reason unrelated to the plug-in. I could tell the host to stay quiet, but the fall-through line is useful: it shows the plug-in returned "not mine". So I assert on it rather than hide it.

In these tests the plug-in's own output probably all carries the "POPUP[" prefix, so "nothing acted on" becomes a zero count of that prefix. For the four host-routed clicks outside the corners, I also require exactly four "simhost: the simulator takes the right click" lines. The edge-line clicks call save_geometry_click directly and never go through the host. For those I only check that there is no POPUP[ output and that they return 0. I keep the pfd_saved() comparisons unchanged. In the bottom-corners test, the click on the left corner only needs the POPUP[ check.

Before the top-right corner click at 49 pixels in, I call sim.mark() again. Otherwise the four earlier "takes" lines would still be counted, because count_logged appears to count from the last mark. After that click, "Save Popout Window Location" should be logged once and "simhost: the simulator takes" zero times. This pins down that a click the plug-in acts on is consumed and not passed on to the simulator.